A game inside an archive can have an entry name far longer than any file system allows in a file name. The save RAM file is named after that entry, so for such a game the save cannot be written and the player's progress is lost on close. The save file should get a shortened name that is still a readable prefix of the entry name, cut only between whole UTF-8 characters, and it should be written without an error. Separately, whenever a running game is closed, including by a failed load or a cancelled Load ROM dialog, the window title should show the no-game title.

Today `safe_file_name` copies the name and replaces path separators, colons and control bytes with underscores. It never limits the length. When the name source is the archive entry's file name, which `cfg_game_name_search_order` set to 4 selects, a 60000-byte entry name becomes a 60000-byte save file name. The write at `machine_close` then fails. The fix belongs in `safe_file_name`, since every save name passes through it. If the name is longer than `kSafeFileNameBytes`, I cut it there, then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the result never ends in half a character, and the `end > 0` guard stops the loop at the start of the string. I prefer truncation to hashing or any other substitute name because a prefix keeps the file recognisable to the player next to the game.

The tests need two edge cases. One is a plain ASCII stem of 60000 'n's. The other is "x" followed by 200 two-byte é characters. The leading "x" shifts the byte alignment, so a naive cut at the limit would probably land inside a character. For both, the test boots the entry from a ZIP made with the test ZIP builder and checks several things about `boot_names.brm_file_name`. It should end in ".BRM", be no longer than `kSafeFileNameBytes` plus four, and be a prefix of the stem. The stem byte at the cut must not be a continuation byte. After `cart_sram[0]` is set and `machine_close` runs, no message should appear, `machine_ram_files_written()` should be true, and the file's first byte should read back as 0x42.

For the title, the failure branch of `machine_boot` sets a literal "VARN". I replace that with `kNoGameTitle` so the tests can compare against the same constant instead of a repeated string. I want to pin down three ways a running game ends: loading a missing file, cancelling the load dialog (with `ui.file` reset), and a plain `machine_close`. Each should leave the title at `kNoGameTitle`. I still need to check that the missing-file path and the dialog-cancel path both close the running game and reset the title. The constant also has to be visible to the tests.

Elsewhere, the disc boot path reads the RAM cart size through `ram_cart_file_bytes` when a machine provides one, and the SCD BIOS loader table gives way to `bios_load_scd(r)`. The test file needs `<functional>` for the list of closing actions and the ZIP builder header.